The File menu has two reprint items, the census charging report list and the request form reprint list, and today neither opens a window. Each should open its search list as a modal window over the main window, so staff can find a department case or processed request and print it again.

At the moment installRequestWindows sets hooks for the request windows such as OpenCommunicationFile, which shows frmCommunication, but OpenCensusReprintList and OpenRequestFormReprintList have no handler, so the menu items probably do nothing. The two window classes, frmRequestCensusCharging and frmRequestReprint, exist as ReprintListWindow subclasses. I'll include their headers and register both hooks here, next to the other request windows. Each handler builds its window on the stack with the app and the menu as parent and runs it through app.ui().exec(window). That call returns when the window closes, so a stack object is fine, and the window stays modal, unlike the Show-style modeless frmCommunication.

Because the list runs modally, the census reprint presumably asks PrintNHICensusCharging for its new modalViewer flag so the report viewer also blocks until it is closed. I still need to confirm the window passes that flag. Tests should check that triggering each menu action opens the matching window over the menu. They should also cover the search type codes A, B and C and refusals, the empty-key case, and report failures when the report files are missing.